Undo and crash recovery are meant to put a folder back exactly as it was, but it is not pinned down that they do so in the hard cases. On ext4 a freed inode number goes at once to the next new file, so a document an editor saves anew under a renamed name can look like the run's own file, even if that happens in the instant between the last check and the rename. Hard-linked names, a folder remade at the same path, a recovery the user declined, a run still going on in another process, and case-ignoring camera cards carry similar risks. Undo and recovery must never remove a name that existed before the run, and never act on a file that is not the run's. A file that has changed must be left alone and reported as changed since the run.

Today `PosixRecoverySteps::rename` checks a file, renames it, and then looks again at the name it moved the file to. If the inode there differs from the one it checked, it moves the file back and returns `ESTALE`. The second look compares only the inode. On ext4 that is not enough. If an editor removes `1.jpg` and writes a new file under the same name, the new file often gets the old inode number. A save that lands between the check and the rename would then pass, and the undo would give someone's new document the name `b.jpg`.

To fix this in the code, the check after the rename also compares the birth time the identity carries (probably `bornNs`) with the one seen at the check. If either the inode or the birth time differs, the file goes back. I could drop the second look and rely on the earlier descriptor check alone, but that leaves the gap between the check and the rename open. Comparing contents would be slow, and it would not tell apart a file saved with identical bytes. Birth time is the field that actually differs when a number is reused. I still need to confirm that the earlier checks compare birth time too, since the "saved anew just before its step" case depends on them.

Most of the work is in tests, because these races only show up against a real file system. I will write a parameterised `SafetyTest` with one row per scene: the starting files, the names in order, and optionally a kill point with its count. It also takes an action run between the run and the undo, and an action run during the undo. A `Syscalls` subclass fires a hook once: either before the first `openat` with both `O_PATH` and `O_NOFOLLOW`, which is how each undo step looks at its file, or before the first `renameat2`. That lets me save a file anew at exactly the moment that matters. The `saveAnew` helper reports whether ext4 actually reused the number, so a row does not pass quietly when the race did not really happen.

The edge cases each get a row. A hard-linked pair, `10.jpg` and `9.jpg`, swaps names when numbered from 9 with one digit; it is tested undone and also killed before its first rename. There is a ring of three names with a link, and a copy whose target in the save folder is already a link to the source. For a renamed file saved anew after a crash, recovery must leave the new document in place and report "b.jpg → 1.jpg：" followed by the changed-since-run text. Every row expects two messages, with the report starting "処理前の名前に戻しました。".

Separate tests cover the rest. A folder removed and remade at the run's path, retried until it gets the old number and skipped if it never does, must not be undoable. A recovery the user declines must not be offered again at the next start, though undo still brings the files back. While the test holds the `FolderLock` on the run's folder, recovery in a forked process must show no message and touch nothing; once the lock is released, recovery proceeds.

Last, a case-ignoring card: an NTFS image mounted with ntfs-3g's `ignore_case`, which needs root and /dev/fuse and is skipped otherwise. The run lowercases the extensions of `A.JPG` and `B.JPG`, and the test checks that both undo and recovery after a kill at the third `linkat` keep every file. Since that file system refuses no-replace renames, each rename there is a link followed by an unlink.